A TIFF whose JPEG-compressed strips or tiles all point at the same progressive JPEG of many scans costs far more to read than its size suggests. libtiff's codec decodes every strip or tile on its own, re-running every scan each time. Nothing here bounds the scan work of a page as a whole, so a small forged file with a thousand strips can tie up the reader. JPEG strips and tiles in TIFF should be decoded under the same JPEG watch as standalone JPEGs, with one bound for the whole page. Honest baseline pages of the same shape must still read.

Today `readBands` hands every band to `TIFFRGBAImageGet`, and for JPEG compression that means libtiff's own JPEG codec decodes each strip or tile. `layOut` only sizes things for JPEG: it sets `jpegCoefficients` from the strip or tile size so memory is budgeted. When a JPEG page is contiguous and not subsampled, it can even take the scanline path. Nothing counts the scans decoded across the page. A file whose thousand strips or tiles all reference one progressive JPEG of 99 scans pays the full progressive cost once per strip, and each strip on its own looks harmless.

The app already has a JPEG watch for standalone JPEGs. What I want is to decode the TIFF's strips myself through a strip decoder that knows the whole page's block count up front, so one bound covers all its scans together. I also want to keep libtiff's RGBA reader for the final conversion to pixels. So I'll write a `JpegStrips` helper. It fills a buffer with the raw samples libtiff's codec would have produced, converting to RGB where the reader expects that for contiguous YCbCr. It then calls `m_rgba.put.contig` or `put.separate`, so photometric and alpha handling stay exactly libtiff's. Old-style JPEG stays with libtiff, because its codec synthesises the single scan header itself, so a strip there costs one pass anyway.

The decoder is built with the JPEGTABLES field and the page's total blocks. To get that total I multiply the strip or tile count by `jpegFrameBlocks` of one segment, and I clamp with `numeric_limits<qint64>::max() / each` so a huge count cannot overflow. Tile dimensions get capped at `INT_MAX / 4` before going into a QSize. The YCbCr subsampling comes from `TIFFGetFieldDefaulted`, so a missing tag means libtiff's default. I also have to stop JPEG from taking the scanline path in `layOut`, so every JPEG page goes through bands.

There are several edge cases. Samples other than 8-bit are refused as damaged, and so is a strip whose offset or length lies outside the file, with the strip number in the message. If separate planes need more planes than the buffer holds, I refuse that too. A strip carries a `last` flag when it reaches the image's bottom, since the final strip may be short. Tiles at the right edge are clipped, and the difference goes in as the from and to skews of the put routine. For separate-plane grey, the same plane goes in as all three colour planes, the way the RGBA reader does it, and alpha follows the colour planes. Any failure reaches `failWith` as a damaged refusal carrying the reason, instead of the anonymous `fail({})` the libtiff path gives.

In `readBands` the helper is only built when `layout.jpeg` is set. When it is, `TIFFRGBAImageGet` is skipped, and the rest of the band loop (row handling and averaging) stays untouched. The file's header comment should say that JPEG strips and tiles now go through the app's JPEG watch rather than libtiff's codec. The test fixtures need a way to build a YCbCr 4:2:0 page whose strips or tiles all share one JPEG coded in a chosen number of scans, plus a progressive JPEG generator with a scan script.

The tests should pin down four cases. An 8000² page of 8000×8 strips and an 8192² page of 256² tiles, each over one 99-scan JPEG, should be stopped by the page-wide bound rather than decoded strip after strip. Their baseline twins must still decode correctly within the memory budget. The tiled twin at 8000² also checks that cut edge tiles are placed right.